The test for header bounds in entity class loading is written as a value-parameterised fixture, BoxNumbers, instantiated over 0 to 6 numbers. This scatters one idea across a fixture class, a test and a separate instantiation line. It also produces seven separately named test instances whose names say nothing about the header being tried. The wanted outcome is the same coverage: a class header with zero through six numbers gets bounds only when all six are present. That coverage should live in one plain test in the LoadEntityClasses suite, and each failure should show which header was being tried.

Today BoxNumbers derives from testing::TestWithParam<int>. The test BoundsOnlyWithAllSixNumbers builds a header "target_thing" followed by the first GetParam() of the six numbers "-8", "-8.5", "0", "8", "8.5", "24". It loads that header and checks three things: hasBounds is true only when there are six numbers, mins is {-8, -8.5, 0} only when there are six and otherwise all zero, and maxs is {8, 8.5, 24} only when there are six and otherwise all zero. INSTANTIATE_TEST_SUITE_P with testing::Range(0, 7) drives it. It works, but the fixture exists only to carry an integer. The same cleanup is going on in other test files: NeedsTargetname with its PrintTo helper, and FailedReplaceTest over WriteStep. I want this file to match them.

I'll fold it into a plain TEST(LoadEntityClasses, BoundsOnlyWithAllSixNumbers) with a loop over count from 0 through 6 inclusive, so the range is unchanged. The header string has to be rebuilt fresh inside the loop, otherwise numbers would pile up across iterations. One drawback of a loop is that a failure no longer names the case, so the EXPECTs on hasBounds, mins and maxs stream the header. The header already spells out exactly how many numbers were given. The ASSERT_EQ on the class count still aborts the whole test on the first bad count, not just one case. That is acceptable, because a table without exactly one class means loading itself is broken.

I'll compute box = count == 6 once and use it for both expected arrays, written inline and wrapped in parentheses so the macro commas parse. Nothing else in the file depends on the fixture. What the test pins down stays the same: a partial list of bound numbers is ignored entirely, leaving zeroed mins and maxs, and only a full six sets bounds, including the fractional values.